The run record cache grows without limit. For every run of every collection it keeps the full text last read plus the record parsed from it, so memory climbs for as long as the process runs. We want the cache bounded by bytes. When it goes over the bound, the runs dropped first should be the oldest runs of whichever collection holds the most. The newest runs of each collection, which every page and every live re-render reads again, should stay parsed. A text that does not parse should not be held at all.

Today record_of looks up entries_[key.first][key.second], which creates the entry even on a miss. It keeps the whole text and compares it against the incoming text, and it stores the optional record even when parsing failed. Nothing ever leaves except through forget_below. So memory grows with the number of runs read, and failed parses still take a slot. Holding the full text only to test equality is costly. I plan to keep the text's size and a std::hash of it instead, and to count each entry as twice the text size plus sizeof(Entry), since the record is roughly that heavy.

For eviction, a global LRU would be the obvious choice, but the reading pattern is per collection: the newest runs get re-read all the time, and the old ones are read rarely. Each collection gets its runs map and a byte total, and there is also a global held_bytes_. Over the bound, drop_over_bound finds the collection holding the most bytes and erases its lowest id, repeating until under the bound. A changed text replaces its entry and gives back that entry's bytes before the reparse. A failed parse is returned without being stored. forget_below has to keep both byte totals right. The constructor takes the bound and defaults to a few MiB, and held_bytes() is exposed for tests.

The test sizes the bound at four entries. It reads one run of "b", then six of "a", and expects the size to stay within the bound. Then "b" 1 and "a" 6 should come back without a parse, while "a" 1 needs one. It also checks that a changed text reparses, that an unreadable text returns nullopt, and that forgetting both collections brings held_bytes to zero.